When typing a size into either box of the pixel-size range editor, every keystroke counts as a new value. Typing "64" passes through "6" first, and that pulls the other bound along, so the range ends up wrong. A typed size should only count once it is entered.

SizeBox is a QSpinBox limited to 1 through largestIconSize with a " px" suffix. Its stepBy override jumps between the usualSizes through SizeRangeEdit::steppedSize. Arrows and the wheel are fine because each step lands on a real size. Typing is the problem. With keyboard tracking on, which is QSpinBox's default, valueChanged fires for every partial entry. The range editor probably keeps the two boxes consistent on that signal, so a passing "6" pushes the other bound down and leaves it there.

I could make the range editor defer its coupling or ignore partial input, but that logic lives elsewhere and would need its own timing. Turning keyboard tracking off in the SizeBox constructor is simpler. Typed text then commits only on Enter or when focus leaves, and stepping still emits right away. I'll update the class comment to say this. A test should type "64" into one bound and check the other bound only changes after the value is entered.